Loading an XML file that has something after its root element, such as a comment, or text followed by a comment, leaks memory. Mini-XML builds nodes after the root with no parent and then drops them, so leak detection fails even when the load itself behaves. Files like this must load, or be rejected, without leaking anything. Documents with an XML declaration and a trailing comment must still load and write back with that comment intact, and undeclared ones must still be refused.

Today LoadXmlDocument checks the stream with ParsesCleanly, seeks back to the start and calls mxmlLoadFile with no top node. Without a top node, a node that Mini-XML creates after the root element, such as the text before a trailing comment, gets no parent. The library then loses track of it, so nothing ever frees it. The caller has no handle on these nodes, so the leak cannot be fixed after the load returns.

The load callback is the only place where every node is visible as it is made, so I am switching to mxmlSAXLoadFile. In SAX mode a node is dropped unless it is retained. The callback therefore calls mxmlRetain on every event except MXML_SAX_ELEMENT_CLOSE, because an element was already retained when it opened. That keeps the result the same as a plain load. Any node whose mxmlGetParent is null goes into a vector. The first parentless node is the document itself, and the library frees it on its own when the load fails, so I skip index 0 and only call mxmlDelete on the later ones. As a guard, I also never delete a node equal to the returned document. Supplying a dummy top node would avoid strays, but it changes what the caller receives and how errors surface, so I prefer to keep the plain-load shape.

Tests need to run with leak detection on, which is easiest in a child process. The existing QProcess code in the parameter tests is better shared as a RunsWithoutLeaks helper. The new disabled test should check three things: undeclared documents with a trailing comment, or with text and then a comment, fail with the "second root node" message; a declared document with a trailing comment writes back with the comment kept; and none of these cases leak.